Several sysinfo test files each define their own identical Fixture helper that builds a fixture path from QUORVEX_SYSINFO_FIXTURES, and the HostCpu tests build paths by hand. The tests should get fixture paths one shared way, and the parameterised failure test should reuse the shared report setup instead of its own.

Today this test file, the GetSystemInfo tests and the processor-info tests each carry a copy of Fixture in their anonymous namespace, joining QUORVEX_SYSINFO_FIXTURES, a slash and the name. The HostCpu tests skip it and paste the macro onto "/xeon-vm" and "/no-cpuinfo" by hand. I move the helper into one shared test header, include it everywhere, delete the copies, and switch the HostCpu constructors to Fixture(...), so the path format lives in one place. Each copy sits in an anonymous namespace, so the shared version must not clash with them; the copies all go at once.

HwProfileFailureTest is a TestWithParam with its own SetUp that skips off x86-64, because the expected architecture lines are x86-64 ones. The non-parameterised tests probably use SystemReport for the same setup, so I derive from SystemReport plus WithParamInterface<FailureCase> rather than keep a copy. I still need to confirm SystemReport does that skip. If so, the failure cases should still skip off x86-64 and pass unchanged on it.